While frames are paced, every frame re-reads the port's settings string and parses it again to work out how long the frame occupies the line. That is wasted work on each frame. The parse should happen only when the port's settings actually change, and frame timing should stay exactly as it is now.

Today FrameOutlet::occupancyNs is const. On every call it takes port_.settings(), converts it to std::string and runs parsePortSettings on it. If the parse fails it falls back to a default PortSettings, then passes the result to frameTimeNs along with the frame size. The settings text rarely changes, but the pacer calls this for every outgoing frame, so the parse happens again each time. I'll keep the last settings string in one member and its parsed value in another. The settings get parsed again only when the current string differs from the stored one. A failed parse still ends up as the default PortSettings.

Because occupancyNs now writes to members, I'll drop its const rather than mark the two members mutable. The header also needs QString and the PortSettings header.

Edge case: both members start out default-constructed. If the port reports an empty string, it compares equal to the stored empty string, so nothing is parsed and the cached value stays default-constructed PortSettings{}. That is the same thing the old value_or(PortSettings{}) fallback would give, probably. A test should change the port's settings between two frames and check that the second frame's occupancy uses the new rate. It should also check that an unparsable string still gives default timing.